Benchmarks and test fixtures each wire up program-wide state by hand. They assign DataModule1, and sometimes the platform and UebTextListe, then remember to clear it again at the end. This is repetitive and easy to get wrong, and a forgotten reset leaves dangling globals. Every one of them should set up and tear down that state the same way, with cleanup guaranteed by scope.

Right now this benchmark builds a TDataModule1 on the stack, points the global DataModule1 at it, and sets DataModule1 back to nullptr just before the final return. An early exit would skip that reset. The same hand-written pattern is copied across other benchmarks and fixtures. In those, setPlatform and UebTextListe are also installed and restored manually, sometimes in destructors, sometimes by saving the previous catalogue. Each copy is a chance to leave a global pointing at a dead object. I'm collecting this into one RAII scope object, constructed with the platform (nullptr here, since this benchmark has none). It creates the data module through createDataModule() and unregisters everything on destruction.

Because the scope owns the data module, dm becomes a reference, and the manual nullptr reset goes away. The TextFile header now comes from base/ rather than core/, so the include moves as well. Ordering matters: the scope has to outlive every use of dm, and in fixtures it must be declared after the fake platform it points to. Tests should confirm that the globals are cleared after the scope ends.